When many processes wait in the slot queue, every slot release wakes every waiter, even those far back who cannot get a slot from it. Each woken waiter then lists the queue to work out where it stands and usually goes back to sleep. With a long queue, this means a lot of pointless wakeups and directory listings. Only waiters near the front, those that a release could actually let in, should be woken by releases. Waiters further back must still move up as earlier tickets leave, and no release may be missed.

Today `acquire` keeps the doorbell listening to the slot folder (folder 0) for the whole wait. In `listen`, any ring there counts as a release. Once a pass has rings worth looking at, the waiter computes `standing` from the queue listing and returns only if every line's count of earlier waiters is below that key's capacity, or if a known earlier ticket was closed. A waiter far back is therefore woken by each release, lists the queue, finds it is not near, and loops. That work is repeated by every waiter on every release, which is the herd I want to stop.

The fix is for waiters that are not near the front to stop hearing the slot folder. The doorbell's new `listen_to(folder, on)` does the muting. After each try, `acquire` decides whether the waiter is near and mutes or unmutes folder 0 to match. The near test is now written out twice, in `listen` and in `acquire`, so I'm moving it into one helper, `near_front`, so the two places cannot drift apart. I considered having waiters skip the standing check on a release. That still wakes every process, so muting at the watch level is the real cure.

A muted waiter needs another way to learn that it has moved up. The queue folder still rings, and when an earlier ticket is removed the waiter has moved up. At present a `Removed` ring just calls `view.forget` and does not trigger a look. I'll record when a removed name is earlier than ours and was known to the view, and treat that like `look` when deciding whether to check standing. The check itself stays the same: return if tickets were closed, or if `near_front` holds, and otherwise keep waiting.

The delicate part is the moment a waiter turns near. Between muting and unmuting, a release can happen that it never hears, and the doorbell drops rings already recorded for a muted folder. So when a waiter becomes near while it was not listening, I turn listening back on and go straight into another try instead of calling `listen`. I reset `heard`, `sweep` and `closed_tickets` first, so the fresh look starts clean and stale state cannot carry over. `listening_to_releases` starts true, because the bell is watching every folder when it is created. After that it tracks the last `near` value. The two-millisecond `soon` retry for a release heard while near stays as it is, now computed from the shared helper.

The doorbell's header says that if a folder cannot be listened to again, the bell falls silent. A silent bell just sleeps for the limit and callers poll, so a waiter that fails to resume listening still gets its slot, only more slowly. I should check that the polling path in `acquire` really covers that case. I'll also remove the stray blank line at the end of the namespace while I'm there.

For tests, the doorbell side already has one: with folder 0 muted, a file closed there gives no ring while folder 1 still rings, and after unmuting, folder 0 rings again and the bell is not silent. On the slots side, I want a test with more waiters than slots, so some start far back. Each of them should still get a slot as earlier holders release and leave. Ideally a test should also catch a release that lands just as a waiter turns near, to pin down the extra look on unmuting.